Each dialog reports rejected input in its own hand-rolled way. Page setup has a private helper that shows a message box, switches tabs and focuses a box. The size, zoom and data-source dialogs each do something similar but slightly different. We want one consistent way to show a refused input and put the user back on the offending control.

Today frmPageSetup::cmdOk_Click calls ValidatePageSetup and, on a fault, runs its private showFault. That helper calls platform::ui::msgBox with the fault's message, switches tabPageSetup to fault.tab when one is set, and focuses box(fault.focus). SizeDialog, frmResize and frmDataSource repeat the same message-then-focus steps with their own fault types. The shared pattern is a message, an optional tab and a control to focus. So I'd rather give platform::ui one helper, showRefusal. It takes the refusal, a callback that maps the validator's field enum to a widget, and an optional tab widget. A common base class would be the other option, but these are unrelated dialogs, so a free function with a lambda fits better.

In this file the mapper is simply box(field). showFault can go, along with its declaration in the header. ValidatePageSetup probably needs to return the shared refusal type in place of InputFault; that still needs checking. Tests should pin three things. The message still appears. The tab switches only when the refusal names a tab. Focus lands on the mapped box. The askYesNo call in cmdDefault_Click only gets rewrapped.